When the service ends a user's session, the app tells the user only "Your session has ended. Please log in again." The service's answer often says why, for example that the account was used elsewhere, but that reason is dropped. The user needs to see the service's own explanation next to the generic notice, when it gives one. The reason has to belong to the session that just ended. A reason from an earlier session must never appear after the user logs in again or the session is cleared.

Today `UserSession::isEndedSessionAnswer` treats a 401 status as an ended session. For a 200 reply it parses the body only when it is at most 4096 characters and starts with '{', and then checks `response_code` for 401. `reportEnded` takes only the token. It ends the session and queues the handler once, and the reply body is gone by then. So the frame that shows "Session ended" has nothing more to say. The request layer's `noteAnswer` already holds the reply, so I can pass it along as a second argument to `reportEnded`. Giving it an empty default keeps any other callers compiling, though they still need a look.

I want the same short-answer guard in both places: the 4096 length cap, the leading '{' and a parse that succeeds. The point is that a long list of entries is never parsed twice just to look for a message. I'll move that guard into a small helper that returns the parsed var, or an empty var when the reply doesn't qualify. `isEndedSessionAnswer` can then read `response_code` off it, and `reportEnded` can read the message off it. For the text, I take "message" first and fall back to "response_message", trimmed. I only store it inside the branch that actually ends the current session, under the lock, so a stale token's reply can't overwrite it. A getter reads it under the same lock.

The stored message must be cleared in `start` and `forget`, or an old reason would leak into the next session's notice. A plain 401 with a non-JSON body gives an empty message, and the frame then shows only the generic text. Tests should pin several cases. "message" wins over "response_message". An oversized or non-object reply yields an empty message. A report for a token that isn't current leaves the message unchanged. `start` and `forget` reset it.